Every form in the app derives directly from QDialog and repeats the same boilerplate: building its own top-level layout, wiring its own show hook, and connecting handlers with no shared handling. The about dialog should sit on the common form base like the other forms, so all of them behave consistently.

Right now TAboutFrm derives straight from QDialog and installs its top-level QHBoxLayout directly on itself. The other forms (login, main, help, resource, find-database, auth-edit) are all moving onto a shared FrmBase. It takes a form name and a second string, for which every form passes an empty QString. It owns the outermost layout through Outer(). Because that base already owns the widget's layout, the about form can no longer hand `this` to a new QHBoxLayout. Qt refuses to install a second layout on a widget that already has one. So I build the QHBoxLayout without a parent and add it to Outer() with stretch 1. That is the same pattern the login form uses, and it fits here because the content is a horizontal split nested inside the base's vertical outer layout.

The base probably takes over calling FormShow on show, since the login and main forms drop their own showEvent overrides. I still need to check whether the about form has handlers that should go through Guard. The rest of the constructor (the left column and Image1) stays as it is. A test should confirm the about dialog opens with its content laid out and that Qt prints no layout warning.